The POSIX platform layer crams unrelated concerns into a few large files. One file holds process start-up, argument and home-folder capture, error formatting, the environment, paths and the current directory. Another mixes file metadata and pipes with the standard streams. The Windows side is already meant to be split across several files, so the two platforms do not line up. Finding or reviewing one area means scrolling past the others. I want each concern in a file of its own, with no change in behaviour, and the shared detail headers should say where each helper is defined.

Right now this POSIX file does several jobs. It defines `describe` for `OsError`, `init` (which captures argv as valid UTF-8, picks HOME or falls back to the password database entry, ignores SIGPIPE and tunes malloc's mmap and trim thresholds), the accessors `arguments`, `home_dir`, `process_id` and `exit_process`, the environment functions `environment`, `get_env`, `set_env` and `unset_env`, and then the path and current-directory functions starting at `is_separator`. The files-and-pipes file also carries `write_stdout`, `write_stderr`, `stdin_is_terminal` and `read_stdin_line`. The section-comment banners are the only thing separating these concerns.

Nothing here is broken. The need is about how the code is organised. The Windows detail header does not yet suggest a per-concern split (text, errors, environment, paths, files); it names only windows.cpp and process_windows.cpp. The POSIX side should get matching boundaries so that both platforms can be read side by side. I'll keep this file for paths and the current directory, since that is what remains here, and move start-up, the environment and `describe` out. The standard-stream functions leave the files file. One alternative is to keep the big files and rely on the banners. I'm not taking it, because those banners are exactly what keep growing and they give no compile-time separation.

The moves have to carry their dependencies with them. `g_arguments` and `g_home` live in an anonymous namespace, so they must go into the same file as `init`, `arguments` and `home_dir`. Otherwise they would be unreachable. `extern char** environ`, `to_valid_utf8` from the text header and `refused_env_name` from the env rules header go with the environment code. `malloc.h`, `pwd.h` and `signal.h` go with start-up. In this file I can drop `cstdio`, `cstdlib`, and those three headers. I keep `unistd.h`, `algorithm`, `cerrno` and `cstring`, and `using detail::last_error` stays because the path code still reports errors through it. Before trimming further I need to confirm the remaining path functions don't quietly rely on something that came from a removed include. In the files file, `cstdio` is only needed for the `fflush` in `write_stdout`, so it moves with it. `write_fd` stays defined there and is still shared. I'll annotate its declaration in the POSIX detail header with the file that defines it, and do the same per group in the Windows detail header, where I'll also add `write_handle` under the files group.

Other things have to change alongside. The build lists for both platforms need the new source files. Anything that isn't moved into a new file would leave a missing symbol at link time. Anything moved without being deleted would leave a duplicate definition. I also need to check that the Windows build still declares everything it defines now that the header is regrouped.

Since behaviour must not change, the test is that both platforms build and link cleanly and the existing suite passes unchanged. The suite should particularly cover argument capture, HOME lookup, `set_env` refusing bad names or values containing a NUL with EINVAL, reading a stdin line without consuming bytes past the line feed, and path handling.